The build is not clean when stricter compiler warnings are turned on. Aggregate initialisations that leave trailing members out, and a return that wraps a local in `std::move`, raise diagnostics. I want these sites fixed so the code builds without warnings and behaves exactly as it does now.

In `AvailabilityColumnsEqualTheAvailabilitySubcommand`, the `SweepArguments` request builds its nested options aggregate from a braced list of six entries: empty, "50", empty, "0.5", "2", "5". The aggregate has more members than that, so the rest are value-initialised implicitly. That is exactly what a missing-field-initializers warning flags. I'll list the remaining members explicitly as `{}`, so the list runs to nine entries. An empty brace value-initialises just as omission does, so the request, and the `sweepCsvColumns(planSweep(request))` names the test compares against the CLI header, stay the same. I'm keeping positional initialisation instead of switching to designated initialisers, which would read differently from every other `SweepArguments` built in the tests.

I should check whether other `SweepArguments` literals in this test file leave members out as well, and give them the same treatment. The guarantee to pin down is that the existing assertions still hold unchanged: four rows, the header matching the planned column names, and the last four columns. Nothing new needs asserting, since the behaviour must not move.